The plugin-manager tests each build and install their own wxFileConfig pointing at the program config path, then tear it down by hand. The module settings store test and the plugin manager test repeat this setup. Each copy has to remember the folder creation and the cleanup. I want this boilerplate gone from the fixtures so that config handling lives in one place and behaves the same in every test.

Today ModuleSettingsStoreTest::SetUp runs EnsureFolder(ConfigFolder()). It then creates a wxFileConfig on ConfigFilePath() with wxCONFIG_USE_LOCAL_FILE, installs it with wxConfigBase::Set and deletes whatever was set before. TearDown deletes the installed config with Set(nullptr). The fixture holds a raw wxFileConfig* member that nothing else touches. PluginManagerTest has the same code word for word. The helper code is being tidied in the same spirit: the duplicated folder-listing and mkdir helpers move into one shared pair of functions.

I'll put this into a test::ScopedProgramConfig RAII member, included from scoped_config.h. It replaces the pointer and lets both files drop the wx/config.h and wx/fileconf.h includes. Member order matters. config_ is declared after folders_, so it is built after the isolated folders and destroyed before them. The config file should land inside the isolated tree, but I still need to confirm that IsolatedFolders redirects ConfigFolder(). The database setup in SetUp keeps its current order. Tests that read or write settings should pass unchanged. A useful check is that wxConfigBase::Get() is null again after the fixture ends.